When a device logs out, its open live and playback panes do not actually stop their streams. The stop helpers the client calls only return false and never reach the network library, so streams stay open on the device after logout. Device runtime reset has the same gap for playback handles. Each pane's stream should be stopped for real on logout. The client also needs a way to ask whether the application data exists, and to apply the keep-aspect and frame-delay display preferences to new displays.

Today CClientData::Logout walks both pane modes for the device's panes. For each pane with a non-zero hPlay it calls StreamRealPlayStop and then StreamPlayBackStop. It relies on the comment's claim that the two kinds of handle come from disjoint ranges, so the wrong kind of stop refuses the handle. Those two functions are stubs that return false, so nothing is ever stopped. I will drop the seam. Mode 0 panes are live, so they get ORV_Net_RealPlayStop, and mode 1 panes get ORV_Net_PlayBackStop. Choosing by mode is better than calling both stops and hoping the wrong one fails harmlessly, because it no longer depends on how the library numbers its handles. DeviceRecord::ResetRuntime calls ORV_Net_PlayBackStop directly in the same way, and the stub file and its header go. Any other includes of that header still need a look.

Two small members join this file. HasInstance lets callers check for the singleton without GetInstance creating one, which probably matters during shutdown. ApplyDisplayDefaults reads the debug configuration for handle 0, which the new live stream helpers treat as the default for new displays. It sets bKeepAspect from KeepScale and dwDelayFrames from VideoBufNum, then writes it back, and does nothing if the read fails. A test should check that logout sends each pane's handle to the stop call matching its mode, and that the pane is reset afterwards.